The name suggestions still include pieces of running text and lines of verse. A word found in two entries of the names dictionary (老总, 国之政) passes as a real name. A verse pair like 身在 or 言如 passes as a classical name even though people seldom use those characters there. Titles, slogans and everyday words cannot be ruled out at all. Names from the classic lists should count as real on their own, keep their list's sex, and rank above every other real name. That way what people actually bear comes first and non-names drop out.

Today a two-character given name counts as real when realNames reaches kRealNameWitnesses, which is 2. A classic list name gets there only by being counted as two witnesses. Two entries are still too few: 国之政 and similar text show up that often. Classical support comes next and asks only for kClassicalLines lines of verse holding the pair. So 身在 passes even though few names start with 身 or end with 在. No list of words to refuse exists either.

I want classic list names kept in their own table, with +1, -1 or 0 for their sex. Then they are real of themselves, and the plain witness count can rise to 3 without losing them. I'm adding an isRealName query for that rule. It replaces the raw comparison of realNames against kRealNameWitnesses in support(), in NamingRun::poemPairs and in the poem test. Otherwise those callers would drop classic names that have fewer witnesses. For a classical pair, I take the smaller of the first character's count at first place and the second's at last place, and require it to be at least kClassicalAtPlace, which is 20. That is well below kCommonAtPlace, so real verse names still beat the common-character rule. In suitsSex, a classic name tied to one list decides the sex before the inferred name sex does. A refused word gets no support at all, whatever its witnesses.

fit has to put a classic list name above every other real name, so it gets 7, with ordinary real names staying in 5..6. Loading these lists from data probably needs two new kinds. That loader code still needs a look. The existing order test sets 云 to only 10 at last place, so it has to use kClassicalAtPlace for 子云 to stay classical. Tests should pin down four things. 子举 stays short of classical with too few lines. A two-witness name is no longer real. A classic name with no witnesses is real and takes its list's sex. A refused word gets no support.